The simulated converter currently reports only frame counts and a histogram of the frames it sent. The receiving tool also writes a record of sample values, so we need the exact ordered sequence of values a receiver should have decoded. This lets a test compare that record value by value, bounded to a sane size.

ReceiverModel already tracks framing. It hunts for STX, collects the first three bytes after it into m_head, and on CR bumps framesCompleted and the histogram entry for decodeFrame's value. The value itself is thrown away once it is counted, so the order of the values is lost. I'll have addToFrame compute the value once, feed it to the histogram, and also append it to a vector of uint16_t when keeping is on. Keeping starts with keepCodes(limit). A limit of 0 means off, which keeps the default path cheap. Past the limit I count frames in m_codesDropped instead of growing without bound, so a long run can't exhaust memory. The comparison is strict (size < limit), so exactly `limit` values are kept.

Transmitter needs a keepCodes setting that it passes to the model from both constructors. The main program sets it to maxSampleRecordLength when a samples file is requested. A test should pin the order of the kept values, the cutoff at the limit, the dropped count, and that nothing is kept when the limit is 0.